The test sources do not match the project's formatter. In the fake name server's per-name record struct, the trailing comments on the flag and delay fields start at a different column from those on the two address lists. The code should be formatter-clean with no change in behaviour.

The `NameRecords` struct has trailing comments on every field. The comments after `ipv4` and `ipv6` sit two spaces past the longer vector declarations. The comments after `dropIpv4`, `dropIpv6`, `missing`, `rcode`, `delayIpv4Ms` and `delayIpv6Ms` are padded to an earlier column of their own. A formatter that aligns consecutive trailing comments puts all eight at one column, so this block is probably flagged. I am moving the six shorter fields' comments out to the column the vector lines already use. Only whitespace changes; the names, default values and comment text stay as they are.

The companion test file is being rewrapped to the line limit in the same pass. That is why I am not hand-tuning this struct some other way. Aligning by hand to whatever looks tidy would likely be undone the next time the formatter runs, so I follow its layout. Because nothing but spacing changes, no new test is needed. The existing lookup tests should build and pass exactly as they did before.